ICU's emergency pool is a bump allocator that never takes memory back. Whatever ICU frees or reallocates out of it stays used, so one shortage can drain the pool for every later one. The pool should reuse freed space the way operator new's reserve does, and it must hold up when ICU allocates from several threads.

Right now the ICU pool puts a size header in front of each piece and moves `used` forward. `release` only frees pointers that aren't in the pool. `reallocate` reads the old size back from the header and leaves the old piece where it is. The reserve already has an Arena that keeps free spans in address order and merges neighbours, so I'd rather the pool be an Arena too than write a second freelist. That gives one policy for memory held back against malloc failure, and I'm saying so in the class comment. The one thing reallocate needs that Arena doesn't offer is the size of an existing piece. I'm adding `usable_size`, which returns the bytes from `p` to the end of its piece: at least what was asked for, probably more after rounding. Its precondition is the same as deallocate's.

In the pool itself, reallocate now copies into the new piece, then releases the old one. It returns null without touching `p` if there's no room. ICU calls in from any thread, so the Arena goes behind a mutex. `taken` is published with release ordering, which lets `owns` be checked without the lock. The table comment that said "never handed back" is no longer true and needs rewording. Tests should cover three things: a freed piece gets reused in a later shortage, `usable_size` is at least the requested size, and reallocation moves pool data into malloc memory once malloc can serve it.